The protocol tests check the SQLite journal and the PostgreSQL journal unevenly. The file journal gets the full checks: date limits, the latest block state, other instruments left out, commands in the order sent. The server journal only gets a few string checks on a single command, so gaps in the server path can go unnoticed. Section order is checked in a separate test that builds the data by hand. The wanted outcome is one scenario that produces the same protocol from a file and from a server, with the same checks for both. The server half is skipped only where PostgreSQL is absent, and fails instead when CI asks for PostgreSQL. Query options that nothing uses go away.

Today FromTheJournalByCommandLine fills a SQLite journal, runs `--protocol` with `--from`/`--to`, and checks the PDF with `contains`. It then checks the order of three commands separately. EverySectionWithItsLinesInOrder skips the command line: it fills a ProtocolData by hand, calls writeProtocol, and walks the text with indexOf to check that the sections follow one another. FromAServerJournal needs NEED_POSTGRES. It writes one command and one state to a server, checks five strings, and checks that an unknown serial exits with 1.

The weakness is the server path. It never sees lines outside the dates, the other instrument's line, a state written later than the range, or commands written out of order. Those are the cases where the SQL matters: the `time_ms >= ?` and `time_ms < ?` bounds, `ORDER BY time_ms, id`, and picking the latest state within the dates. A PostgreSQL regression there would pass. The hand-built test also duplicates what the command-line test could prove through the real path.

So I run the one rich scenario over a list of journals. The list holds the SQLite file, plus `server.url("protocol")` when `TempPostgres::installed()`. If PostgreSQL is missing and `ZET_REQUIRE_POSTGRES` is "1", the test fails and names the bin directory, so CI cannot skip the server half without anyone noticing. PGPASSWORD is set before the loop and unset after it, because the command keeps no password and libpq reads it from its environment. SCOPED_TRACE(where) tells a failure from one journal from the other. I prefer a plain loop to a parameterized fixture. The fixture would have to share a server across instances, while the loop keeps one server and one set of expectations. I also merge the separate contains and order checks into one sequential indexOf walk. It covers the heading, the centre, engineer, date, model and serial, the block title, then the commands in the order sent with two of their times, the parameters and "нет ответа", then the calibration values, the final state, charts, signatures and the head of the centre. This makes EverySectionWithItsLinesInOrder redundant.

Some details need care. The same `pdf` path is written on each pass, so each pass must overwrite it. "Блок включён\nпрогрев окончен" only matches after `flat`. The pdfimages listing should still have 3 non-empty lines, which is the two header lines and the one chart. Merging loses coverage of a second block with no chart and only a final-state line, and of the unknown-serial message on a server. Whether those are covered elsewhere still needs a look. From the refusal table I drop the bare `--protocol`, the `--journal` without a value, and the lone PDF argument. I should confirm that the argument parsing still has coverage for those paths.

Alongside this, LineQuery's page, workstation, offset and limit are unused. I remove them, drop the `filters` parameter from whereOf, drop the LIMIT/OFFSET clause in select, and update the comments in the header. The journal-side tests are being consolidated in the same way: the server-away waiting and the password prompt become one scenario.

The test should pin down that, from both journals, the command reports "записан в файл" and "команд: 3". The PDF text must contain the expected items in that exact order and none of the excluded ones. The page must be A4 and the PDF must hold exactly one image.